Opening the file-type images sheet with a large table is painfully slow. With a few thousand type/picture pairs it can take minutes before the dialog appears, and under Wine it is slower still. The sheet should open quickly however many rows there are, and it should still show the same rows in the same order with the picture column sized to fit them.

Today ImagesPropertySheet::OnInitialUpdate walks its pairs and calls page.AppendRow for each one. AppendRow inserts the item, sets the picture cell and then calls FitImageColumn. Each resize re-measures every row already in the list, so filling the table costs quadratic time. The list also redraws after each insert. A second problem is order: MoreImagesPage::OnInitialUpdate creates the tooltips before the rows go in, and the tooltips subclass both the list and the page. Under Wine, each message to a subclassed window makes a server round trip, and filling the list sends many of them.

My plan is to split out an InsertRow that only inserts the row and reports whether it worked. AppendRow keeps its single-row behaviour by calling InsertRow and then fitting the column. A new AppendRows turns redraw off with WM_SETREDRAW, inserts every row, turns redraw back on, fits the column once and invalidates. When the list refuses a row, the insert position does not advance. Rather than having the sheet push rows in from outside, the page gets a firstRows pointer to the sheet's list, set in the sheet's constructor. The page then fills itself after setting up its columns and before creating the tooltips. The sheet's loop goes away. A test should check that the rows and their order are unchanged and that the image column is still sized to its contents.